An invoice entry can be saved with no invoice number, or with a number of zero or below, because only duplicate numbers are refused today. Every invoice should carry a positive number, so saving one without it should be refused with a message, just as a taken number is.

Right now `takenNumber` checks a typed invoice number or receipt number, each only when it is above 0, against the other live rows of the ledger. It skips `ownRecNo`, which is 0 when adding. If neither number is taken it returns an empty string. A missing or non-positive invoice number is never checked at all, so an invoice gets written with no usable number. I am putting the new refusal into `takenNumber` and not into a separate check. The guarded write already runs `takenNumber` and `notesTooLong` under the counter row's lock of `control` before calling appendRow or editRow. Because callers already show that function's string, the new refusal reaches them with no extra wiring.

The rule applies only to invoice entries. Receipts and other kinds of entry must still be allowed with no invoice number, so I need to find out how `Entry` marks an invoice. I also need to check whether numbers that `control` assigns under the lock are filled in before this test runs; if they are not, auto-numbered invoices would be refused by mistake. Tests should cover these cases. An invoice numbered 0 or below is refused both when adding and when editing. A non-invoice entry with no number is accepted. The existing duplicate refusals still work as before.